When a record is opened inside a BeginUpdate/EndUpdate batch on the game-info panel, the value column can be redrawn over and over mid-batch, or end up different from what the same steps produce without a batch. Opening a record should draw the column once, at EndUpdate, and the result should match the unbatched panel, whether or not the panel was already shown.

Today TZibGoInfo batches only per-row redraws. While updating_ is above zero, changed rows are marked in dirty_, and EndUpdate walks rows 1 through kRows and repaints the marked ones. PaintValues, which redraws the whole value column (as happens when SetGoInfo resets every row), ignores updating_ and draws right away. So opening a record in a batch draws the full column at once from values mid-update, then repaints single rows at the end on top of it. That is wasted work, and the final picture can differ from the plain path. My fix is to have PaintValues mark a single values_dirty_ flag during an update and return. In EndUpdate, once the outermost level is reached, if the flag is set I clear it, clear every per-row dirty bit, and draw the column once from the current values. A full redraw already covers each row, so replaying the row list after it would only repeat work. I considered marking every row dirty instead, but the full draw also paints the background and uses the current row_count_ and ys_, which per-row repaints might not.

The test opens a record (SetGoInfo, then setting rows, some twice) on a batched panel and on a plain panel, for both a never-shown and an already-snapshotted panel. It requires ValueImage and Snapshot to be equal. Nested BeginUpdate calls still defer everything to the outermost EndUpdate.